When the pairs table window opens for the first time, with no saved geometry, it is too narrow. The note column, which is the last one, is squeezed or pushed out of view, so a user cannot read why a pair was flagged without widening the window by hand. The window should open wide enough to show every column, notes included. If that is wider than the screen, it should be exactly as wide as the screen.

With no stored geometry, showEvent in PairsWindow does nothing about size, so the window opens at whatever default width the layout gives it. The notes column is usually empty when the window first appears, so nothing measures how wide a real note will be. The long residual and leave-one-out headers also use up width. I plan to add a step on that first show, and only when no geometry is saved. It adds up the section sizes, gives the notes column at least the advance of a typical longest note string plus a little padding, and adds the window chrome and the vertical scrollbar. Then it resizes to that width, clamped to the screen's available width. Splitting the long headers onto two lines narrows those columns. tableText then has to turn the newline back into a space so the copied text still has one header row.

The test first clears the saved geometry key, places five pairs, and opens the table. Next it checks that the viewport width left after the columns before Note is at least the width of the widest note. The other accepted outcome is a window exactly as wide as the screen.